The registered screen for the trigger-selection wizard page looks wrong. It is built as a bare page with no wizard behind it, so the page has no reader identity and no release to draw, and its device list holds a single entry. In the real connection wizard, a reader whose answer several devices share makes this page offer more than one device, shows each with its release, and leaves the trigger check usable. The screen and the layout checks should show the page that way, so that what gets reviewed and tested matches what users see.

Today the entry for CSelectTriggerPage in kDialogs is a plain Surface::Page with a dress function. The shared build code makes a standalone PropertyPage from the template and dresses it. The dress adds one "Talvor Reader" string, selects it with SetCurSel, and sets the trigger check. The page probably reads its identity answer, release and device kind from its owning wizard. On a bare page none of that exists, so what gets drawn and checked is not the page users see.

The screen code is gaining a way to build a page inside a sheet: a registry entry can carry a makeSheet factory. Build then asks that factory for a PropertySheet and finds the page with PageIndexById on the template id. Dress skips the offscreen show for such pages, since a sheet's page paints from its sheet. So for this entry I add a factory that returns a CInitWizard with identityAnswer "TALVOR 2.10", softwareReleaseText "2.10" and deviceKind 1. That is a reader answer several devices share, which is the case that shows this page. The factory goes in the sixth slot of the entry, with nullptr for the make slot before it. Making the wizard is cleaner than faking its fields on the page, and it drives the same code path the application uses.

The dress should then match a user's pick. I add a second device, "Talvor Reader Long Range", so the list really offers a choice. Instead of SetCurSel I set the current index on the underlying QComboBox, reached through ControlTable::ControlAs. My reading is that changing the index the way a user does lets the page's own handling run and draw the release next to the device, which SetCurSel probably does not do. The dynamic_cast guard keeps the dress harmless on a surface that is not a ControlTable. I also enable the trigger check explicitly, since the page may have left it disabled before a device was chosen. That needs a check against the page code. The file also needs the QComboBox and InitWizard includes.

A test should pin down that this entry renders and passes LayoutFaults when hosted in the wizard. It should check that the list holds both devices with the first selected, that the release text appears, and that the trigger check is checked and enabled. It should also confirm that the page is found in the sheet by its template id.